When moving an item to the trash fails because the trash folder is a symbolic link, the shell views report only a bare system error. That tells the user nothing useful. The message should say plainly that the trash folder is a link, in the string table's language, as the other trash failure reasons already are.

Today both the tree view's and the list view's TrashSelected fill "MSG_TRASHFAILED" with the item's name and SystemReasonText of result.Error. That only swaps in a table phrase when the text matches the strerror of one of a few known errnos, and otherwise shows the system text as it is. A trash folder that is a link probably shows up as something like ELOOP's text, which doesn't explain the cause. TTrashResult is gaining a TrashIsLink flag, so I'll add one helper in this file that takes the whole result. When TrashIsLink is set, it fills "MSG_ERR_TRASHLINK" with Result.Error. Otherwise it falls back to SystemReasonText. I'm adding this mapping here rather than special-casing ELOOP inside SystemReasonText, because an ELOOP from other causes shouldn't be reported as a link trash. Only the trash code knows the actual cause.

Both views' TrashSelected should call the new helper, and the header needs a forward declaration of TTrashResult. For the test, I'll make data/Trash a symlink to another folder, call MoveToTrash, and check that the reason reads the table's link message with the strerror(ELOOP) text inside it.